The fingerprint template exports are described in two places. The serial table holds each row's terminal side, and a separate list in the fingerprint code holds the module side: module command, second pause, header, data and marker silence limits. The two are tied together only by the export name. As a result, adding or changing a pass-through export means editing two tables that can drift apart. Each export should have one row that describes it completely, and the fingerprint code should still see the same view of it. A row that cannot hand the line over to the module should be rejected at compile time.

Right now kTemplateExports is a hand-written array of TemplateExport entries, one each for _GETIDLIST, _SENDIDFPREC, _GETIDFPREC, _DELIDFPREC and _DELIDFPALL. Each entry carries the module command, the second pause and up to three silence limits. Joined then walks the array and calls link::SerialRow(row.name) to fill in the serial pointer, so a name with no serial row fails to compile. The reverse case goes unchecked: a pass-through row in the serial table with no template entry is never flagged. The module timings also sit far from the row's ACK limit and final limit, which they have to agree with.

My plan is to move the module side into the serial row itself, as a ModulePart member of SerialExport. The five pass-through rows will carry their command, secondPause, header, data and marker there with the same values they have today. The module_cmd codes need to move to the link layer so the serial table can name them, and the fingerprint header keeps module_cmd as a namespace alias so existing users still compile. On the fingerprint side, kTemplateExports becomes a consteval gather over link::kSerialExports that keeps only the rows whose module command is nonzero. Count() sizes the array, and Gathered() fills it in table order, pointing serial at the source row. I considered keeping Joined with a reverse check instead, but that still leaves two copies of the same facts. Deriving the fingerprint view from the one table removes the drift entirely.

Command 0 works as the "no module part" marker, and that is fine because no real module command uses it. Gathering also lets me check something the old code never looked at. Every template row must use BlockShape::kBytes and SerialFinal::kBlockAck, because the line only passes to the module once the block has been acknowledged. Throwing std::invalid_argument inside the consteval makes a bad row a compile error. The header then needs <stdexcept>, and the now-unused chrono_literals can go. TemplateExport keeps its fields, so TemplateRow and its callers should not change. The ordering now follows the serial table, which matches the old list, but anything that indexes kTemplateExports by position is worth a look.

A test should pin down that kTemplateExports has five entries and that each name resolves through TemplateRow. It should check that each entry's moduleCommand and limits equal what the old list had, for example _SENDIDFPREC having no data limit and _DELIDFPALL having neither header nor data. It should also confirm that row.serial points back into kSerialExports at the row with the same name.